The test harness's atom builder makes elements with only a name and no scattering data. Tests that need scattering factors have no way to get elements set up the way the driver sets them up. I want an opt-in way to have the builder load that data. A failed lookup should fail the test, and existing callers should keep working unchanged.

Right now make_atom parses the E= item, checks each element name is at most 7 characters, copies it into el.name with strncpy, and then stores the parameters. The element's scat field is never filled. Any test that exercises structure factors or attenuation through these atoms would run on blank scattering data. That is unlike what the driver produces. I'll add a trailing bool scat with a default of false in the header, so current callers stay the same. When it is true, make_atom calls afaparm(el.name, el.scat) right after the name is set and expects 1.

I'm making the check an EXPECT_EQ that streams el.name, rather than ignoring the return code. That way an unknown element, or data that was never loaded, shows up as a named test failure and not as silent zeros. The harness header has to include crystal/afa.hpp. I'll document that the data must be loaded before callers set the flag. Separately, the scattering-data tests should pin D against H: equal anomalous dispersion, and an attenuation value scaled by the mass ratio.